When a quarter turn is asked for on a JPEG, the tool gives up on the row-by-row path. It decodes the whole full-size picture into memory and only then turns, crops and fits it. For large camera pictures this costs a lot of memory and time, which is exactly what the streamed path exists to avoid. Turned JPEGs (rotate90 or rotate270) should be streamed like unturned ones. The crop keeps meaning pixels of the turned picture, and the output must be byte-for-byte what the whole-picture route produces.

Today LoadTurnCropFit opens a JpegRowReader only when the extension is .jpg and o.turn is empty. Any requested turn drops to the whole-picture Load, and the later steps turn it. Inside the streamed branch the crop defaults to the reader's w by h and is checked against those. FileConforms is cleared separately for a crop and for sharpening. The pixels then go through StreamCropFit. A picture whose stored orientation is not 1 still resets the stream, and that stays as it is. Such a picture still needs the whole-picture upright step.

The streaming code now has StreamTurnCropFit, which takes the turn name as RotateBitmap spells it. Its crop is in the turned picture's pixels. So I drop the o.turn.empty() condition from the stream choice, and the comment above the function no longer limits streaming to unturned JPEGs. With a quarter turn, width and height swap. The default crop and CheckCrop must therefore use h by w when a turn is set, and so must CheckFitsWithinLimits through the crop size. Otherwise a valid crop on a portrait-turned landscape picture would be rejected, or a bad one accepted. A turn also means the file can't be copied as is, so one condition clears FileConforms for a crop, a turn or sharpening. Keeping the turn in the whole-picture path with a special case would keep the memory cost this is meant to remove.

The turn step later in the workflow probably still turns the bitmap unless told the stream already did it. That needs a look so the picture isn't turned twice. Tests should cover rotate90 and rotate270 on odd sizes, with crops and with no fit. They should also cover reductions that skip rows. Each should match FitToLimits(CropBitmap(RotateBitmap(...))) exactly and read the file to its end.